Some names and comments still describe window extremes as "queues". The test for WindowRange calls its instance `queues`, and a comment in TdDWave says "the queues only compare". That wording no longer matches how the type is presented and misleads readers. Naming should describe what the object is, not an implementation detail.

The test FindsWhatAScanFromTheOldestFinds builds a `WindowRange<TieGoesTo::Oldest>`, pushes a tied series, and checks its `full()` and `extremes()` against a plain `RingWindow<double>` scanned through `Extremes::of`. The local is named `queues`. That name probably comes from thinking of the range as monotonic queues. The test only uses the public surface, so the name says more about internals than the test needs or can check. I rename it to `running`, a running range beside the plain window. I also reword the TdDWave comment so it speaks of window extremes comparing, not queues. Neither edit changes behaviour.

The assertions stay as they are. The test already pins the point that matters: `full()` agrees with the ring window, and lowest and highest match a scan bit for bit across periods 1, 2, 3, 7 and 40. That covers ties and the period-1 case. Other stray "queues" wording elsewhere still needs a look.